When the line analyzer's ring is cleared and then fills up again, the frame table in the analyzer window can keep showing the old frames, especially once the new total passes the old one. It should notice that the ring was emptied, list only the current frames, and drop the detail of a selected frame that no longer exists. A stale table misleads anyone debugging line traffic.

The window probably refreshes its table model incrementally on each redraw. It compares how many frames it has listed with la.Size() and appends only the tail. That works while the ring just grows. After la.Clear(), if the ring holds more frames by the next redraw than the table already lists, the count check sees growth and appends. The old rows stay on top, and the frames recorded before that point are skipped. The memo for the selected row also keeps describing a frame that is gone. Comparing sizes can't catch this, so I want the window to learn that a clear happened. A counter or flag bumped on each clear would do, and the window can check it on redraw. When it changes, the window resets the model once, clears the selection and the detail text, and relists from index zero. I still need to check how the analyzer exposes clearing and whether a clear plus refill of the same length also triggers this.

The test builds mixed traffic, selects row 3 (an exception frame) and clears the ring. It then adds eight read exchanges on device 5, sixteen frames, and redraws. It should pin down exactly one modelReset and sixteen rows, with each time cell matching la.At(r).TimeUs and each device cell reading 5. MemoFields must be empty. Selecting row 3 again must show the new register reply.